The self-updater tests carry their own hand-written fake prompts and fake workspace. Each one re-implements every platform call, including a separate failure for each call the updater never makes. Meanwhile the test suite already has shared scripted desktop doubles that do the same job. Because the local prompts class has the same name as the shared one, the two cannot both be used. The self-updater fakes should build on the shared doubles and keep only what these tests need: recording alerts, holding an unanswered question, and recording opened files. Scripting an answer should take a single, readable call.

Today this header defines `ScriptedPrompts`, derived straight from `CenterPlatform::CenterPrompts`. It keeps its own `std::deque` of answers, records every alert, and stores the callback in `pending` when a question arrives after the script has run out. It also overrides `chooseFile`, `choose` and `chooseSaveLocation` only to call `ADD_FAILURE`. `RecordingWorkspace` derives from `CenterPlatform::Workspace`, has an `opens` flag, stubs `openApplication`, `openURL` and `reveal` in the same way, and returns no running applications from `runningApplications`. All of this repeats what the shared scripted desktop doubles in tests/model/ScriptedDesktop.h provide. The local class also takes the name `ScriptedPrompts`, which blocks including that header.

I want to derive from the shared doubles and keep only the additions. The prompts class becomes `HeldPrompts : ScriptedPrompts`, named for what it adds: it holds an unanswered question. Its `ask` still records the alert and acknowledges an alert with a single button at once. When the inherited `answers` is empty, it parks the callback in `pending`. Otherwise it hands the question to `ScriptedPrompts::ask`, so popping the scripted button becomes the base class's job. I also add `willAnswer(button)`, which sets `answers` to that one button. It replaces any earlier script rather than appending, which fits the tests since each scripts a single reply. `questions()` stays as it is. `RecordingWorkspace` now derives from `ScriptedWorkspace`. It still records each path with its contents, read with a limit of 1 << 20, before deferring to `ScriptedWorkspace::openFile` for the return value. That is why its own `opens` flag goes away. I should check that the shared workspace lets a test make opening fail the way `opens = false` did, and that the shared doubles still flag unexpected calls somehow. Otherwise the explicit "never asks for a file" checks are lost.

I considered keeping the local classes and only renaming them. That would leave two copies of the same fakes to maintain, and the duplicated refusal stubs are exactly the noise this change is meant to remove.

The include of the prompts and workspace platform headers and of `<deque>` can be replaced by the shared header. The updater fixtures (the appcast session and the self-updater fixture) need to switch their members to `HeldPrompts`. Any `prompts.answers = {0}` becomes `prompts.willAnswer(0)`. The existing tests should still pin down the behaviour: a consented update is downloaded and handed over with the file's contents recorded, and a question asked after the script runs out stays in `pending` until the test answers it.